The simulated logger cannot yet send two kinds of bad reply. One is an exception reply. The other is a reply that stops early but still carries a valid CRC. Because of that, nobody checks what the window does with either. Today a spoilt reply is only ever caught by its CRC. We also have no test for an erase the logger never answers, because that wait is too long to sit through in real time. I want the simulator to produce both faults, selectable from its command line as `--exception-reply N` and `--cut-reply N:BYTES`. I also want window tests that pin down all three behaviours.

The simulator's fault injector can already do several things. It can go silent, send short pages, split a reply, spoil a CRC and vanish. Every one of these is either caught by the CRC check or shows up as a timeout. None of them reaches the window's decoding with a frame that passes the CRC but does not say what the window expects. Two such frames matter. An exception reply is the request's function code with the top bit set, one exception code and a CRC. A cut reply is a normal reply ended early and closed with a fresh CRC. Without them, the window's handling of partial or refused answers has no test.

In `FaultInjector::Apply` I take the reply's bytes and build a new frame. I keep the address and the function code. For an exception reply, I set the top bit on the function byte and append device failure, code 4. For a cut reply, I trim to the smaller of the requested length and the payload without its CRC. In both cases I recompute the CRC with `AppendCrc` and send one burst with the original delay. Raw pages have no CRC, so both faults skip them when `page` is set. Asking for more bytes than the payload has gives back the whole reply with a recomputed CRC. That is harmless. If one reply is listed for both faults, the cut is applied to the exception frame. I could have changed `corruptCrcReplies` to cover this, but that fault exists to fail the CRC, and these faults must pass it. The parser takes `--cut-reply N:BYTES` with a length from 2 to 255 and `--exception-reply N`. The help text documents both.

At the window level, the exception test uses reply 1, the configuration read. The window should show "Data accepted" once live polling begins. It should never show "Successfully". The device info should stay "Tolvane Battery Logger", and the live poll should be armed at 300. The cut test gives the logger a nominal voltage of 48. It cuts reply 1 at 9 bytes and reply 2 at 20. The configuration then ends after the serial number. The version, 110, forces the fixed shunt, so the shunt control must be disabled. The nominal voltage stays at the program's 24, and the status reports "Incomplete reply". The clean-up still has to run, which means the live poll starts. The first measurement is cut too, so the voltage history starts with "0". Later readings show 12.60, which is 25.2 V on the logger's scale read on the 24 V scale.

The erase wait needs another kind of fixture. I want the dialog on the test's own thread, built through `zfw::SetEnvironment` with a `HeadlessView` and a `VirtualClock`, talking to a silent simulated logger. The `CWinApp` is a member, and `TearDown` clears the environment. The test answers the confirmation with IDOK and calls `OnBnClickedErase`. It asserts the port stays open and waits until the server has counted one request. Then it drives `Loop().RunFor(149 * 1000)` and checks the in-progress state: the warning text, a blue bar and position 120, since the bar is full from tick 120 on.

One more `RunFor(1000)` must end the wait. After it the status should read the receive error. The bar should be back to the default colour at 0, and the port released. The live poll timer should be armed at 300 and the erase-wait timer gone.

Whether the dialog already behaves this way in every case still needs a look. If any of these expectations fail, the fix belongs in the dialog, not in the test. A unit test on the fault injector should also pin the exact bytes of the exception frames and of a 9-byte cut. It should also show that the next reply comes back whole.